The UI tests wait for asynchronous conditions with timeouts that are hard-coded separately in each file: mostly 20000 ms, and 60000 ms in one comparison-screen test. The limits should come from one shared value, so they stay consistent and can be tuned in a single place when slow machines cause spurious failures.

In this file, the frame-timer test waits with QTest::qWaitFor until `reads >= 2`, and the wait gives up after a literal 20000 ms. The same literal appears across the other UI test files, in the settings, diff-view, keyboard and comparison-screen tests, and the long change-list test uses 60000. None of these numbers is a real expectation about how fast things are. Each one only stops a test from hanging forever. Because they are scattered, they drift apart and cannot be changed together.

I'll add a small shared header, test_support/hang_bound.h, that declares `test_support::kHangBoundMs`. Every such qWaitFor will use it, and each file will include the header. The value of that constant still needs a decision. If it is below 60000, the all-measured wait gets a shorter bound, so I have to check that this wait still passes comfortably. Nothing else about the test changes: the show/hide assertions on isAnimating stay as they are. The existing waits already check the behavior, so no new test is needed.